When the board refuses a page write partway through an SPI EEPROM block write, the block write has to stop at that page and report failure. It must not carry on with later pages as if they were written. Callers rely on the result to know whether the data actually landed.

The existing writeBlock tests cover a block that spans pages, including write-cycle polling, and they also check that malformed hex text is rejected before anything goes out. No test covers the case where the board rejects one of the page-program transfers. In that case writeBlock has to return false and send nothing more. If the code instead ignores a transfer's result, or only checks the final page, later pages still go out and the caller is told the write succeeded when it did not. I still need to look at writeBlock's page loop to confirm that each transfer's result is checked before the next page is sent.

The test should use the fixture's ability to refuse a specific transfer. Counting status read, write enable, status read, then the first page program, that is the fourth transfer. The test should then assert three things: writeBlock returns false; only the first expected page-program line (opcode 02) was sent; and the EEPROM bytes at 0x1E are still 0xFF. That pins down early termination, no extra pages sent, and no partial data written.